Every endpoint that receives datagrams runs its own background watcher thread. That thread raises a shared flag and hands the socket to the main thread. Each receive also overwrites the endpoint's stored address with the sender, so a client's destination can be replaced. This makes receiving awkward and the tests slow, because they sleep-poll the flag. I want receives to report the sender separately, with no per-endpoint thread or flag. The main loop should wait on the sockets directly. The loopback test helpers and fixtures need to keep working under that model.

Today the loopback helpers lean on the watcher hand-over. `WaitUntilFlagged` spins on `endpoint.dataReady`, sleeping a millisecond at a time until the flag rises or a five-second default deadline passes. `TakeNext` waits for that flag and then calls a three-argument `ReceiveDatagram`, which only reads when the endpoint is flagged. `WatchedServerTest` starts a watcher thread on the server with `StartWatcher`. The transport is dropping `dataReady`, the watcher thread and `StartWatcher`. `ReceiveDatagram` will take a `PeerAddress&` for the sender instead of writing into `endpoint.address`. None of these helpers compile against that, so they have to follow.

There is no flag left to poll. Instead I ask the socket layer directly whether a datagram is queued within the deadline, through `socket_platform::WaitForDatagram` with the millisecond count. The datagram must stay queued after the wait returns. That lets the receive tests still exercise what happens when the buffer is too small, null or negative. I could keep a sleep loop around a non-blocking receive, but that would consume the datagram and bring back the timing fuzz. Dropping the loop also lets `<thread>` go. I cast the deadline to a 32-bit count. The five-second default fits easily, but a caller with a huge deadline would overflow.

`TakeNext` now needs somewhere to put the sender. I give it a `PeerAddress&` out-parameter so sender tests can check who sent each datagram. I keep a one-argument overload for the many callers that only care about the bytes. Both can take the endpoint by const reference, since receiving no longer mutates it. The failure sentinel text changes to say nothing was queued, which matches what actually happened. In the fixture, the watcher start becomes watching the server with a wait object the fixture owns. I declare that object after `server`, so it is destroyed first. That probably matters, because it should not outlive the socket it watches.

The tests should pin down several behaviours. A fitting datagram is taken whole. Once the queue is drained, another receive reports nothing queued rather than zero or a failure. An oversized datagram fails, is discarded, and the next send is what arrives. An empty datagram with a null buffer succeeds. The reported sender is correct per datagram and changes when a second client sends. The client test that forced the flag on an unwatched endpoint no longer has a meaning and goes.